When records of the speed page table move or are deleted, the Speed Page buttons are kept pointing at the right pages only in the button table inside the image. The window that edits the button table keeps its own working copy, with assignments not yet written back. That copy is never updated, so a pending assignment can end up calling whatever speed page now sits at its old index, or a page that no longer exists. Speed Page buttons should follow their pages wherever the table lives, and a button whose page is deleted should become undefined.

Today the button code reaches the table only through the image. `buttonBytes` returns a fixed 36-byte span over the image at `db::kButtonTable.base`, and `followRecordMoves` walks that span with a kind and a `db::RecordMoves`. For each entry of that kind it takes parameter minus one as the record index, skips it if it is out of range, and otherwise either rewrites the parameter to the moved index plus one or, for a deleted record, sets the entry to NotDefined with `kNoParameter`. Because the span always points into the image, the editor window's working table, which holds assignments not yet written, is never reached. That is the gap.

I want the follow logic to work on a plain `ButtonEntries` value, so it applies equally to the image's table and to any working copy. I'll move `imageButtonTable` up beside a new `writeImageButtonTable`, so callers can read the table out, adjust it and write it back. I'll also add a small `ButtonEntry` struct with `buttonEntry`/`setButtonEntry` accessors, so the index arithmetic (record size times button, plus `kKind`/`kParameter`) lives in one place and not in each loop. A default `ButtonEntry` is kind 0 with `kNoParameter`, which is the undefined entry, so a deleted page turns into `ButtonEntry{}`. I could have pointed a span at an array instead, but the kind argument was only ever used for Speed Page. A function named `followSpeedPageMoves` that takes a plain `std::vector<int>` map says what it does and drops the dependency on the sorted-table header. The header can include the layout header instead. The editor also needs a way to expose its working copy, so a small `ButtonTableEditor` interface with `workingButtonTable()` goes in the header for the shell to pass to the reference guards.

The edge cases should behave as before. A parameter of 0 gives record −1 and is skipped. A parameter of 255 gives record 254, which the check `record >= recordMap.size()` skips for a 250-entry map. Any entry whose kind is not `SpeedPage` is left alone, even if its parameter falls in range. Only a negative value in the map clears an entry. Every other value rewrites only the parameter and keeps the kind.

`buttonBytes` and `followRecordMoves` go away, so every caller has to change. That is probably wherever the speed page table applies its record moves to the image. Those callers now need to read the table with `imageButtonTable`, apply `followSpeedPageMoves`, and write it back, and they also need to update the editor's working table. I still need to check those call sites and how the working table gets updated in place, since the interface only returns a copy.

The existing test moves straight over to the new API. It sets nine entries: Speed Page with parameters 1, 2, 3, 5, 6, 0 and 255, one of kind 4 and one of kind 6. Record 1 is deleted and records 2 to 4 shift down. It should check that button 1 becomes {0, 255}, that 3 and 5 become 2 and 4, and that 1 and 6 stay as they are. The other kinds and the out-of-range parameters must stay untouched, and the unused buttons must remain {0, 255}. Comparing whole arrays catches any stray write.